Each export path chooses its page builder for the document kind on its own, and the kind-specific knowledge is scattered. ScormPackage keeps its own copy of the kind and asks PageBuilder for a fresh builder. PageExport does the same and also answers questions such as which variants a document has. The wizard does it again in several places. All the per-kind knowledge should come from one place, chosen once from the kind, so that adding or changing a document kind does not mean hunting through every exporter.

Right now ScormPackage stores m_kind beside m_export and, in Build, calls PageBuilder::For(m_kind) to get a shared_ptr builder. That builder gives it the head, the code, the image list and the picture prefix. PageExport already made the same choice in its constructor, so the kind is looked up twice for one package. The wizard does it a third time with each call it makes. The per-kind choice gets repeated because nothing owns it. PageExport::KindOf and VariantRows::Guids are further per-kind facts living in unrelated places.

I am moving that knowledge into KindTraits, which is picked once by KindTraits::For(kind) and handed out by reference, together with its Builder(). PageExport keeps a const KindTraits& plus the builder reference and exposes Traits(). ScormPackage can then drop m_kind and ask m_export.Traits().Builder(), so it cannot disagree with the export it already wraps. Holding references instead of shared_ptr assumes the traits and builders are long-lived objects, probably static ones inside KindTraits, and that needs checking before I rely on it. The Build logic itself is unchanged. It still turns off includeScript, wraps the page with the runtime and copies pictures with the prefix for a non-preview page.

Other places change with it. The wizard's compile and run checks, notes and clipboard code move to the traits. PageExport::Kind() and KindOf go away, so their callers need updating. A test should check that a SCORM build for Calc and for Quiz produces the same page and picture names as before. It should also check that the traits returned for a kind are the same object on repeated calls.